A few lines in the CSV writer code and its tests run past the project's line-length limit. These are the "wrong checksum" expectations, the header literal, the plot window's save condition, and a CLI test comparison. Wrap them so the code stays readable and formatter-clean, with no change in behaviour or expected output.

The "wrong checksum" row in CsvWriterTest::knownRows_data holds its two expected CSV lines as single long string literals. Each one carries both the decoded fields and the "Frame decoded successfully.,false" tail, so it runs well past the column limit. The same kind of overlong line turns up in the StatsCliTest data and comparison, in CsvWriter::header, and in the file-open condition in PlotWindow::saveCsv. This is purely a layout problem. Nothing about the output is wrong.

I'll split each "wrong checksum" literal in knownRows_data at a comma boundary and rely on adjacent string literal concatenation. That keeps the bytes exactly the same, including the "\r\n" terminators and the trailing comma before the status text. Building the row from the existing weather/uncomplete-style QByteArray pieces would also work, but it would change how the expectation reads, so plain splitting is the lighter touch. For the operator chains I'll break before `||` and `+`. The tests themselves must keep passing unchanged, and that proves the expected bytes did not shift.